When there are enough rows, the unions of groups are shared between two cores, but the work is split once, at the middle row, into two fixed halves. If the machine gives one core less time than the other, the faster core finishes its half and then sits idle while the slower one works through the whole of the other half. I want the shared path to tolerate an uneven pace between the cores, so the delay from a slowed core is only a small fraction of the run. The output must be exactly what the single-core path would produce.

Today `Unions::groups` takes the single-core route when there are fewer than `SPLIT_ROWS` rows or only one usable CPU. Otherwise it finds `middle`, the first group whose start lies after half the rows. It runs `share_work(2, 1, ...)` so that part 0 covers groups `[0, middle)` into `out` and part 1 covers `[middle, groups)` into a second builder, `second`. It then appends `second` onto `out`: it shifts the offsets by the current data size and carries over the data, the validity and the null count. If `middle` comes out equal to `groups` it falls back to the single-core call.

The weakness is the grain. There are only two parts and two workers, so each worker is tied to one half. When the OS preempts one thread, or puts it on a slower or busier core, nothing lets the other thread take over any of its work. The finish time is set by the slower half. The fix is to cut the groups into more pieces than there are cores. As I read `share_work`, its parts are claimed in turn, so a worker that finishes early simply takes the next one. I'll use `PARTS = 16`: that is enough that a stalled core holds the other up for about a sixteenth of the rows at most, and few enough that the per-part cost of a builder, a `group_range` call and an append stays negligible. I considered letting each core work through an interleaved subset of the groups instead. That would break the contiguous, in-order output that makes the final concatenation trivial, so I'll keep contiguous runs.

The boundaries come from the same `upper_bound` over `starts` as `middle` did, now at rows `size / PARTS * k` for k from 1 to 15, clamped to `groups`. A single group can span many of those rows, so neighbouring bounds can coincide. I'll take the max with the previous bound so `bounds` never decreases. Some parts may then be empty. I still need to check that `group_range` with equal begin and end writes nothing and succeeds. That removes the need for the special case where `middle == groups`: that situation just becomes empty trailing parts, and they are harmless. Part 0 still writes straight into `out`. Parts 1 to 15 each write into their own builder in a vector `rest`. Sizing that vector can throw `bad_alloc`, which I map to `Failure::no_memory()` like the other allocations here. The `own` and `helper` `Unions` remain the two per-thread scratches, since the parts belong to whichever thread claims them.

Failure handling has to generalise too. With two entries it picked whichever had failed. Now I walk `failures` in part order and return the first failed one: out-of-memory failures pass through as they are, and anything else becomes `column.check()`, as before. A worker stops at its first failure, so some later parts may never run, and their entries stay in the default state. I'm assuming a default `Failure` reads as not failed, which I should confirm. The append becomes a loop over `rest` in order. It recomputes the shift from `out.data.size()` before each part, skips each part's leading offset, and carries over validity and `nulls`. The whole loop stays inside the existing `bad_alloc` guard.

Separately, I'll rewrap the long `entries_[kept++]` line in `gather` to fit the line width. That does not change what the line does.

Tests should check that above `SPLIT_ROWS` the output is identical to the single-core result: data, offsets, validity and null count. They should cover one huge group spanning most rows (many empty parts), fewer groups than `PARTS`, and nulls falling in several different parts. Another test should force a failure in a later part and confirm it is reported rather than lost.